On small papers, or with a large font, some report headings print text over other text. The time line draws its title and then puts the date at the right margin on the same line, with no check that the two fit. The family form's page header can run the family's names into the date. Where a heading leaves no line free above the bottom margin, the user gets a broken report with no explanation. Every heading should stay on the paper without overlap, cutting text short with ".." or moving the date below it. When there is no room at all, the user should be told to choose a smaller font or a larger paper.

Today the list reports share `drawListHeading`. It reads the document's current size, prints the title at 1.3 times that size on one line (cut short by `oneLineThatFits`), and puts the date beside it. If they do not fit together, the date goes on lines of its own, broken by `linesThatFit`. The time line does not use this path. `DrawTimeLineTitle` prints "Family Event Time Line" as it is, switches to the time line's font size, and calls `printDateOnTitleLine`. That function right-aligns the date on the title's line whatever the title's width, so on a narrow paper the two overlap. The family form is in a similar state. `StartFamilyFormPage` builds "Family of … and …||Date …" and hands it to `setHeader` uncut, so long names run into the date.

I want the time line to go through `drawListHeading` as well, so I turn its title into a plain string, `TimeLineTitle`. That heading differs from the lists in its sizes. The time line's heading is already enlarged (the report marks this with `headingScaled`), so its title keeps the current size, and its date takes the report's own font size from `ctx.vars.fontOf(report.type).size`. The lists keep 1.3 times the size for the title and the plain size for the date. So `drawListHeading` takes `titleSize` and `dateSize` instead of working them out. It measures the date in `dateSize` and leaves that size set on return. I could have kept a special time-line drawer and added fitting to it, but that would copy the beside-or-below logic. Once `printDateOnTitleLine` has no callers it can go.

The two fitting helpers are needed outside this file now. The data sheet title has to be cut to the page width, and other report code wants the same word wrapping. So I move them to a shared textfit header as `OneLineThatFits` and `LinesThatFit`, and the calls here, including the one in `titleThatFits`, use those names. The behaviour should stay the same: return the text whole if it fits, otherwise the longest trimmed prefix plus "..", and empty when not even one letter fits.

For the family form header, the text is drawn later through `setHeader` in the form's header font, not the document's current one. So I measure with a separate `PageDocument` set up from `FamilyFormHeaderFont()`. The width available depends on the form style. I take `BoxWidth` from `FamilyFormGeometry` when `FormStyle` is not 0, and otherwise the page width between the margins. From that I subtract the date's width and `TitleDateGap` when today's date is ticked. Only the names are cut, never the date. With no date the names get the whole width.

Some combinations of paper and font leave no room under the heading even after fitting. For those I add a check that a line fits between the current position and the bottom margin. If it does not, the check kills the document, hides the progress panel, shows a "Problem" message suggesting a smaller font or a larger paper, and returns to the items panel. The message builder is kept separate so callers with other no-room cases can reuse it. The report code that should call the check still needs a look.

A test should build every report on the usual papers, in both orientations, at the smallest, a middle and the largest offered font size, using a family whose fields are full. It should then check from the page document that no two texts overlap and that every text stays on the paper and inside the side margins. It should also check that every person shown is named whole or cut with "..", and that no page holds only its page start. Time line headings with a date, and family form headers with long partner names, are the cases to watch.